Reading sales documents from the JTL ERP into the local store is slow. Every document's order, address and product rows are written to the store on the same thread that reads the ERP, so the read waits for each write. Store writing should overlap with reading. Progress-window events that look at the store must still see every document read so far, and a failed write must still fail the read.

Today EndDocument calls store->AppendValues for the order row, each address and each product, synchronously, inside ReadSalesDocuments' store transaction. I want a writer that runs on its own thread. ReadSalesDocuments creates it beside the TStoreTransaction and keeps a pointer in m_storeWriter. EndDocument then moves the document's order, addresses and products into Post and resets m_doc. When there is no writer, it falls back to the direct appends. m_lastOrder is set before the move so it still holds the finished order. Before Commit, Drain makes sure everything is written, and it rethrows a failed write so the existing catch path cleans up.

The catch is the progress window. It pumps events, and handlers may query the store while the writer thread is mid-write. Locking every store access would be invasive. A simpler fix is to give IProgress a SetBeforeEvents hook that calls writer.Wait() before events run. A scope guard clears both the hook and m_storeWriter on every exit, including exceptions. Other IProgress implementations, such as the test fakes, need the new method.

Tests should pin down several things:
- rows are written in the order they are posted, even past the queue capacity;
- Wait leaves the store holding every document posted so far;
- a failed write is raised by Drain and by later Posts, and no later rows are written;
- during a read, the hook sees each document already counted;
- the hook is null after the read.